The identity test helpers define their own temporary-directory type. Other test suites define near-identical ones, each with a slightly different interface and error handling. The tests should share one scratch-directory type with a single behaviour. The identity tests also include headers by paths that are now outdated.

Right now the identity test helper declares a struct TempDataDir. It creates a directory with mkdtemp under the system temp directory, using a "qb-identity" prefix, and removes it in the destructor. It offers file, read and write, and its path is a public member. It never checks what mkdtemp returns. The config route tests and the agent process helper each keep their own copy of the same idea, and each copy differs in its prefix, its accessors and whether it throws. The shared qbtest::ScratchDir in core/file_support.hpp is being turned into a class. It takes a prefix, throws when mkdtemp fails, and provides path(), file, operator/, read and write. That covers everything TempDataDir offers, so I can make TempDataDir an alias and avoid writing a wrapper.

Two things still need care. Any identity test that reads `.path` as a member now has to call `path()`. Those tests probably need a look. The directory prefix also becomes the default "qb-test" unless a caller passes one. Alongside this, the includes move to the split headers: core/state/store.hpp, plus identity/lookups.hpp, passwords.hpp and records.hpp in place of auth.hpp. A test should confirm that write followed by read round-trips the data, and that the directory is gone once the object is destroyed.